The scheduler snapshot holds a copy of every station row, even though the task runner only cares about stations that have a task. With a catalogue of a million rows this copy doubles memory use. The snapshot should hold only the rows with a task, in stored order, whatever the current view filter.

Today snapshotForScheduler assigns rows_ to into.rows wholesale, so every station is copied whether it has a task or not. The header comment calls the snapshot the copy of all rows the task runner scans. The runner only acts on task rows, so copying the rest is wasted memory at catalogue scale. I'll clear the target first, so stale entries from a previous snapshot don't survive, then push back only the rows where isTask() is true. I keep stored order and ignore the view filter, as before. The header comment needs to say the new contract and why.

The existing test should stop checking "all rows". It should seed the snapshot with a leftover row and set a filter that hides the task row. Then it asserts exactly one row, the task named "T". The main-window test now expects an empty snapshot, since none of its five stations has a task.